The collection-instruction rules on the receivable title detail screen are hard to check today. These rules cover when the grid's delete and modify buttons are enabled, the order in which a new instruction is refused before it is stored, when a title-changing instruction may be deleted, and how the complement field is opened. They need to become plain rules that can be tested without the screen. The refusal messages, their dialog type and their order must stay as users know them, so behaviour does not shift while the form is tidied.

The rules file already holds the title and installment rules as plain functions, such as `VencimentosParcelas`, with tests beside them. The instruction rules probably still live in the form's event handlers, mixed with dataset reads and dialog calls. I want them next to the others so the form only gathers facts and acts on the answer. The header gains an include of the dialogs header so a refusal can carry its `MsgDlgType`.

The before-post check is where order matters most. I'll take a `FatosInstrucao` of what the step reads and return a `RecusaInstrucao`. It holds the text, the dialog type, an optional caption and whether focus goes back to the code field. An empty text means the instruction may be stored. The checks run in a fixed order, and each one returns on its own refusal. A missing code comes first and sets `focaCodigo`. Zero permission comes next, as an Information box. After that comes a kind whose modification field, upper-cased, is "I". That kind changes the species, so it is sent to the instruction screen with the ".:: Atenção ::." caption. A goods-return instruction is refused with `kInstrucaoDevolucao`. An open complement that is blank after `Trim` is refused with `kSemComplemento`. A date-type complement is refused unless its trimmed text is exactly 10 characters and `TryStrToDateTime` parses it. Returning the first refusal keeps the box count at one, whatever else is wrong.

The permission text has two forms, and I keep both exactly. Without a description it ends ". Por favor, verifique!". With one it adds the quoted description and ends without the exclamation mark. The optional parameter tells the two apart.

For the grid, delete needs an existing row that is in no remittance, has no return and is not being consulted. Modify on an existing row is false only when approval is in use, the row needs approval and its situation is "A". When no row exists, both stay false. Deleting runs separately. A title-changing instruction can only go if it is the newest one, so a known last creation time that differs is refused with `kOrdemExclusaoInstrucao`. A goods return is refused too. The complement state leaves the field closed with "." unless the kind has a complement flag of 1. When it does, a "D" type gets `kMascaraData`, and a "V" type gets "." and is read-only.

The tests should pin the grid table, including approved with approval off and pending approval. They should also pin the refusal order, checking each case against the one after it. These cases include a lower-case "i", a single-space complement and "31/02/2026", which must fail as a date. In the form, the repeated instruction lookup in `Situacao` moves into a `PossuiInstrucaoCampo` helper. The event handlers still need a look so they call these rules.